On openbox, a message box shown at startup over the splash screen ends up behind the splash, because the window manager keeps a splash above its transients. Separately, when a modal box appears right after another modal closes (for example, one reporting how the work ended), the keyboard later returns to the wrong window. The box should show on top and keep its own flags afterwards, and focus should go back where it was heading.

Right now `standOverTheWindowsOnTop` makes the modal transient for the window on top and records `QGuiApplication::focusWindow()` as the window to get the keyboard back. That reading is wrong while a hand-back is pending. The manager may just have given focus to the on-top owner of the modal that closed. Also, once the default branch re-takes the keyboard, it resets `handBack_`, so a modal shown a moment later forgets where the keyboard was going. I'll pass the keyboard in from the caller: the pending hand-back's keyboard if there is one, otherwise the focus window. I'll also keep `handBack_` alive until its timer ends and mark it `taken` instead of resetting it, so it is not taken twice.

Transiency alone doesn't lift a modal over a splash on openbox. So when the window on top is a `Qt::SplashScreen`, the modal gets `WindowStaysOnTopHint` while it shows. I only do this when the modal doesn't already carry that hint, so I never clear a flag that belongs to it. A `raised` field records this on the `Lent` entry. The destructor, and probably `giveBackTheOwner` too (this still needs a look), must clear the hint again. The test should check that the box stands over the splash and has the hint while shown, and has neither the hint nor an owner on top afterwards.